The host's messages and notices are hard-wired Chinese strings. Some are constants in the app header, such as kMsgStateInvalid, and others are literals inside the app code, such as "暂停" and "状态已保存: ". Because of this, the program cannot be shown in another language. The host should let a language be chosen, for example through a Language setting in vorn.ini, so that English-speaking users can read its messages. Every host text should come from one place.

Today App::saveState, loadState, togglePause and the rewind code each pass their own text straight to messageBox or notify. The messages that list files or numbers are built by concatenation. kMsgStateFileGone is one example: the file names are appended to a fixed prefix. The rewind notice is another: snprintf bakes "倒带 %.1f 秒" into a single string. That word order only works in one language. So I'm moving every text into tables keyed by an id. hostText looks up a plain text, and formatText fills arguments into a text with placeholders. With placeholders, a translation can put the file list or the seconds wherever its grammar needs. The rewind code then formats only the number, still with one decimal. The old kMsg constants leave the header, and AppSettings gains a language code. When that code is empty, the desktop program reads it from vorn.ini and the runner uses the default.

The tests still compare against the old constants, so they have to change with the code. This test file checks refused states against hostText for each error. It matches the "file gone" case by calling formatText with no arguments, and it still looks for "out.txt" separately. I need to make sure that formatting with an empty argument list yields the fixed part of the message and leaves no unfilled placeholder that would break the substring match. That needs checking in the formatter. The tests should keep confirming that the message which reaches the platform is the table's text for the current language.